The tap and long-press recognizers each keep their own copy of where every touch started and their own check for whether a touch has moved too far. I want that logic in one place, so both recognizers measure movement the same way and cannot drift apart.

Today `TapGestureRecognizer::touchesBegan` pushes a `{touch, location}` pair into a `std::vector<Start>` for each touch that passes the next-tap distance check. `touchesMoved` then runs a nested loop that matches each moved touch to its start and calls `failNow()` when the window-space distance exceeds `kTapAllowableMovement`. The long-press recognizer repeats the same struct and loop, but it measures with `std::hypot` against `allowableMovement_`. I am moving that bookkeeping into a small shared type in the gesture internals. It records a `TouchSet` and answers whether any touch in a set has moved beyond a given allowance. Both headers then drop their private `Start` struct and `<vector>`, and the long-press source drops `<cmath>`.

In the tap recognizer, I am recording the whole set once, after the per-touch loop. The early `return failNow()` still exits before anything is recorded. One difference is that touches checked before the failing one are no longer recorded, which does not matter once the recognizer has failed. The comparison stays strictly greater-than. Tests should pin a move exactly at the allowance as not failing and a move just past it as failing, for both tap and long press.